The list-box test named for selection calls fitting the kind is a grab bag. It checks single-selection and multiple-selection boxes together, so a failure doesn't say which behaviour broke. What it really pins down is that deleting an item from a multiple-selection box keeps the other items selected. The test should say that in its name and check it cleanly, while still showing that a multiple-selection box refuses a single-selection call.

Right now the test builds two boxes. On a single-selection box it checks that SetSel and GetSelCount return LB_ERR, that SetCurSel(1) returns 1, and that GetSel works in range and fails out of range. On a box made with LBS_MULTIPLESEL it first calls SetCurSel(0) and expects LB_ERR. Then it selects everything with SetSel(-1), deletes item 1, and expects GetSelItems to report two indices with the second one being 1. The name covers all of this, but the deletion behaviour is the interesting part.

I'll rename the test to say that deleting an item keeps the selection of the others, and drop the single-box half. Whether those single-selection checks are asserted anywhere else needs a look before I rely on that. I'll keep the SetCurSel(0) refusal, but move it after the deletion checks and add a comment calling it a single-selection call. That way the GetSelItems results cannot depend on a call that is only meant to be refused. The test should still pin down the count of 2, the index 1 that shifts down after the delete, and the LB_ERR from SetCurSel.